Loading a scheme from a `.vil` file and reading one from a device should leave the editor in the same state, but today each path runs its own loading steps. They already differ: the file path restores channel and output names, and only the device path re-syncs the window. The cap on device numbers is written twice under different names. User-facing texts are spread out and named inconsistently. A file is opened once just to test it and again to read it. One shared loading behaviour is wanted, with the messages users see staying exactly as they are.

Right now `loadScheme` in the file commands runs its own sequence, in this order:
- copies the exec codes into the model and calls `ComputeLayout`;
- copies the image into `ImageBuffer` and shows the exec code;
- calls `CreateScheme` and sets the device byte;
- sets both `LinkAddressIndex` and `DeviceNumberIndex` and selects them in the window;
- shows the file caption, calls `LoadImage`, then `showNames` and `ReportRepair`.

The device-read path in `DeviceConfiguration::loadImage` does nearly the same thing, in a different order, with a `syncScheme` call and without names. Two copies of one procedure will keep drifting. I want a single loading routine owned by a session object that bundles the model, view, window, messages and creation. Both callers should hand it the exec codes, image, device byte and caption, and the file path should also pass its names.

I considered keeping the two sequences and just aligning them by hand. The constructors suggest a better route. `DeviceConfiguration` and `PrintCommand` are already moving to take the session instead of separate references, so routing loading through it fits. Once that happens the file commands no longer need `creation_` directly, and `PromptCreateScheme` goes through `session_.creation`.

The ordering needs care. The file path set the device byte after `CreateScheme` and before `LoadImage`, and the names were shown after a possible repair so that a later save keeps them. The shared routine must keep both properties. I still need to check that it clamps the names to the channel count, as `showNames` did with `std::min`. I also need to check that it syncs the window, as the device path did.

The device-number cap is another duplicate. Here it is `kDeviceNumberLimit` (31), checked with `>=`. In device configuration it is `kUnreachableDeviceIndex` (31), checked with `==`. After masking with `kDeviceNumberBits` both tests reject index 31, which would be device 32. I'll define the limit once in a shared place and use it in both checks. The refusal text "Номер устройства %1 в файле, допустимы номера 1..%2" moves next to the other refusal reasons in the file texts, with the same wording and the same arguments.

The texts get namespaces and consistent prefixes (`kText…`, `kCaption…`). Shared captions such as the warning caption come from a common UI text header. Every caller of the old names has to follow.

For reading, the separate `QFile` open check goes away. The reader reports through an out-flag that it could not open the file at all. That case must still show only the plain "cannot open" warning without path or reason. Every other failure goes through `refuseFile` with the path and the reason.

There are smaller cleanups in the same spirit:
- The `AccessLevel != 1` test becomes a model query, which must mean exactly level 1.
- The device byte is built by a helper that has to reproduce "number + 32 when the external-ack switch is down".
- `GetChannelCount()` becomes the `ChannelCount` field. I'll confirm they agree.
- The window caption is computed once in `fileCaption()` so loading and `showFileCaption` agree.

Tests should cover each case:
- A file that cannot be opened gives the plain open warning.
- A file whose device number is index 31 is refused with the filled-in reason.
- Loading a file restores channel and output names, even after a repair.
- Loading sets both link address and device number.
- Saving with the switch down stores number + 32.
- A device read sets the caption to the device prefix plus the number.